Bulk writes such as importing a district file, writing a meet's content, or replacing placings, entries, pairings and judge assignments send one INSERT per row. Against a database server every statement is a round trip, so a few hundred rows cost hundreds of trips. These writes should take only a few trips, with the same all-or-nothing behaviour as today.

Today every bulk writer calls Sql::execEach, which prepares the statement once and then runs it once per row. On a server each run is a separate round trip, so that is the cost. I want a sibling beside execEach in this header that takes the same single-row INSERT the callers already build and sends many rows per statement. It splits the text at the last "VALUES (", repeats the row tuple, and flattens the bound values. I will keep 100 rows per statement, well under either engine's limit on bound values. A full batch is prepared once and reused, and the shorter tail gets its own statement. If the text has no VALUES clause, it throws DbException. An error names the statement as the caller wrote it, not the expanded one.

I will switch the call sites for placings, meet content, judge assignments, coaches and riders, and entries and pairings. A batch the engine refuses writes none of its rows, and the callers' TransactionGuard covers the rest. The test should insert 250 rows, which is two full batches and a tail of 50. It should check that the count is right, that auto-numbered keys follow input order across the 100-row boundary, and that NULLs survive. It should also check that one bad value in a batch throws and leaves the good row in that batch unwritten.